The abandon-document warning currently closes the document window itself, which ties it to that one window. It should instead report whether the user chose "Да" (abandon) or "Нет" (go back). The window that asked then decides whether to close.

Today TForm11::Button1Click calls Form3->Close() and then closes itself. So the warning has to know about the document window and include Unit3.h. TForm3::Button6Click shows Form11 modally and relies on that side effect, closing the window directly only when no entry is in progress. This is the same tangle as Form2 reaching into Form3 for the party and the mode, and Form2 is being cut loose from Form3 in the same effort. The dialog should only answer a question.

I'll give TForm11 a method that resets a private FAbandon flag, runs ShowModal, and returns the flag. "Да" sets the flag before closing. "Нет" and closing the dialog any other way leave it false, so they mean going back to the document. The reset matters because the dialog is reused. Button6Click then closes when nothing was being entered, or when AskAbandon returns true. The Unit3 and DataModule includes are no longer needed. A test should drive a real receipt: click "Отмена", press "Да", and check that the document window closes.